Clicking the recipient button in a job window's options currently does nothing useful. It reads the portal settings, then just shows "通知人员的设定尚未提供，通知名单维持不变。" and leaves the notification list as it was. Users cannot add, remove or change who gets notified when a job runs. The recipients dialog ("被通知人") should be built in the current build. It should fill a grid from the job's recipient list and let the user pick recipients from the system user lookup, or from the portal's users when the company runs the portal. Confirming writes the edited list back; cancelling leaves it unchanged.

Today BaseOpt declares EditRecipients, and its only body is a placeholder. It shows an information message and returns the list untouched. btnNotifyClick reads the "StartupPortal" and "Portal WS" settings from VRKINTMA into PortalStarted and PortalAddress, then hands them to that placeholder. So recipients cannot be edited at all. The notify module already reads a recipient list (field 12) into grid rows, writes rows back, and asks the portal for its users through InvokeWebService. What is missing is the dialog that ties those pieces together.

I plan to place the dialog and EditRecipients in the notify header rather than in BaseOpt, because the notify module already owns the recipient row type and the portal user reading. EditRecipients will take a BaseGene::TfrmBaseGene owner instead of a bare TComponent. The dialog needs the owner's UserID, CompanyID and its OpenLookup for system users, and a component pointer gives none of those. A forward declaration of TfrmBaseGene keeps the header light. BaseOpt then drops its declaration and stub. It includes the notify header only when !VK_COMPAT_BUILD and wraps the body of btnNotifyClick in that guard, since the compatibility build has no recipients dialog. Its comment on btnNotifyClick will say so.

The TfrmNotify class will expose its grid (grReceive), two hidden memos (me04 for the column-0 hint, me01 for the type line kept), and the confirm and cancel buttons. It also keeps PortalStarted, PortalAddress and ResultXml. The JobsTest checks drive the dialog through a modal hook and read several of those names directly, so they must stay public. TypeLine reports the kept type. It is the portal's type when the portal is in use and has an address, otherwise the system one. The test expects kPortalUserType for "Y"/"Y", so that constant has to exist and match. LoadRecipients must leave one empty row when the list holds no recipients. BuildRecipients keeps only rows with a code and returns "N" for an empty grid. The test's confirmed output is the GB2312 XML with ID, Name, Type="5" and Msg="YNN". That tells me a row's type and message flags must survive the round trip, and an edited name must be picked up.

There are several edge cases in the grid handlers. Down on the last row appends a row. Ctrl+Delete removes the current row but only empties it when it is the sole row. F2 in the grid or its editor acts as the edit button. The edit button does something only in column 0 of a data row while the grid is editable. The hint shows only on column 0 in the editable state. PortalUsersXml returns "" when there is no address or no answer. When the service fails, it shows the failure first. The web service tests now expect the failure text to read "网页服务 <url> 没有回应：" with the reason (status 500, "connect", "timed out"). They also expect an address containing quotes and angle brackets to stay inside the attribute, so the dialog should surface that text rather than swallow it.

Cancelling has to leave the list exactly as it was passed in. It must not return a rebuilt copy, because rebuilding could reorder or normalise the XML.

For tests, the job window test pins several things. The settings and list reach the dialog, the first cell shows the first recipient, and cancel keeps NotifyXml. Confirm with an edited name produces the exact XML, and no message dialogs appear. A dedicated dialog test with a fake TfrmBaseGene, which records OpenLookup calls and returns a canned answer, should cover the lookup path versus the portal path, row appending and deletion, and the empty-grid "N" result.